The panner's block renderer and the fast paths of its delay lines now live in several places, and each has its own copy of the per-sample arithmetic. I want the fast block paths kept in one shared place, and I want a cheap way to check that a block render leaves every delay line and panner in exactly the state that sample-by-sample processing would. The check needs to cover the ring contents, the write position and the delay, so it can catch any drift in outputs or state, bit for bit.

Today the base delay's processBlock is written inline in the header. It takes a Cursor from beginBlock, runs cursor.process over each sample and hands the cursor back through endBlock. The allpass section's processBlock is also inline. It keeps the ring pointer, coefficient, length and index in locals, computes v = g*s + x, outputs s - g*v, stores v, wraps the index at delay, and writes writeIndex back at the end. Meanwhile the panner keeps its own templated SingleLane/SSE renderer. I am replacing that renderer with beginFastBlock/endFastBlock around a shared fast_path::PannerBlock, so these block bodies should sit next to that code instead of being repeated in a header.

I am reducing both processBlock methods to declarations and defining them out of line. I could have kept the lane templates inside the panner, but that leaves several copies of the arithmetic that must stay in lockstep. The allpass definition has to keep the exact operation order, or results stop matching processSample bit for bit. The rule that `samples` must not point into the ring still applies.

For verification I am adding a virtual hashState to the delay base. It folds writeIndex, delay and every ring slot from 0 through mask into the running hash with hashWord. It covers the whole ring, not just the active delay, so stale samples count too. It is virtual so subclasses can add their own fields. The panner's hashState probably chains through these. Tests should check that block and per-sample runs give identical outputs and hashes, and that changing a single ring sample changes the hash.